The command-line tool's help lags behind what it does. `audit --help` should name every finding the audit can report, including the one for an open wireless LAN. The `passwd --help` text should speak of the "first password" rather than "first one". Users read the help to know what an audit can flag and what passwd does, so the help must match.

The help test runs `audit --help` and checks that the output names each finding: no-password, community-default, community-empty, wep, ad-hoc, mail-without-events, duplicate-name, duplicate-address and dhcp-without-dns. The audit can also report an open wireless LAN. Its tag is probably "open-wlan", but that still needs a look in the audit code. The passwd help currently reads "first one", which is vague. It should say "first password", to match the flow where the current password is asked only of a projector that has one.

I'll update the help strings in the CLI where they are defined. That also means extending this test's finding list with "open-wlan" and switching the passwd check to "first password". I'm reflowing the initializer list to fit the line width. The test should pin that each listed finding tag appears in the audit help, and that the passwd help carries the new wording.